When an output folder path or a profile's problem text contains something that looks like HTML, the main window renders it as markup instead of showing the words as they are. Folder names and problem reasons should appear literally, in both the label and the tooltip, so users see what is really there.

The output folder label is a plain QLabel created with no text format set. Qt therefore leaves it on automatic detection and guesses rich text whenever the string looks like markup. A folder name with tags in it could show up restyled, or with parts missing. In markUnusableProfiles, each disabled profile item gets the raw problem string as its tooltip, and Qt tooltips make the same guess. For the label, setting Qt::PlainText is the direct fix and leaves its selectable-by-mouse behaviour alone.

Tooltips have no text-format switch, so I'll pass the problem through plainToolTip, the shared helper in MessageBoxes.h. The file list, option grid and progress panel use it too, so every tooltip is handled the same way. An empty problem is already skipped. A test should set a folder name or profile problem containing tags. It should check that outputFolderLabel reports Qt::PlainText and that the text and tooltip come through literally.